When the operator picks a band in the logger during a CW contest, the radio is tuned to 21.225 on 15 m, which is in the phone part of the band. A CW log should instead send the radio to that band's CW segment (21.030 on 15 m). Otherwise the operator has to retune by hand after every band change.

Today the simulator window test expects that choosing "15" with selectBand makes the radio get "set freq 21225000" and makes the log's pendingFrequency read "21.225". So band selection uses one fixed frequency per band and ignores the log's mode. That is wrong for a CW log, where the operator wants to land in the CW part of the band. Earlier in the same test the dial sits at 14.033 and a contact is logged at that frequency, which shows the setup is a CW one. The band's default landing frequency therefore has to depend on the contest mode, and for CW on 15 m it should be 21.030.

The change in behaviour lives in the station's band-selection code, which probably needs a per-mode table or a CW offset. Other tests that expect phone frequencies may need a look. For example, a station test that waits for 14.175 on 20 m is probably a non-CW setup and should keep passing. This test should pin down three things: the exact command sent to the radio, the pending frequency "21.030", and currentBand still becoming "15".